The shared-memory component still keeps its block records on its own pair of hand-made linked lists, a used list and a free list, and frees the spare records itself at exit. Its header comment already expects the records to move to a memory pool once pools are available, and they now are. I want the records to be blocks of a component-owned record pool, with every lookup still made under the existing lock. A handle closed more often than it was opened should then be refused the same way as any other handle that is not open, instead of getting its own result.

Today every record is an `ShmRecord` with its own `next` link. `g_used` chains the open blocks and `g_free` chains released ones for reuse. `take_record` pops the free list or calls `SysMemAllocData`. `put_record` frees the name, clears the record and pushes it onto the free list. Lookups go through `find_open` and `on_list`, and `release_all` walks both lists at exit, detaching and warning about blocks that are still open, then freeing every spare record. It works, but it repeats what the memory pool already does: a used-block list, reuse of released blocks, and growth on demand.

I plan to create a dynamic pool of `sizeof(ShmRecord)` blocks in `CH_INIT_SYSTEM`, grown one record at a time, and keep it in `g_pool`. The `next` field and both list heads go away. `take_record` takes a block with `MemPoolGetBlock2` and clears it. `put_record` frees the name and calls `MemPoolPutBlock`. A successful open adds the record with `MemPoolAddUsedBlock`, and the last close removes it with `MemPoolRemoveUsedBlock`. I could have kept a free list of my own on top of the pool, but that would just be the old code again. Instead one generic `find_used` walks the used blocks with a predicate, and both `find_open` and `is_open` are built on it. Everything still runs under `ListGuard`, so I don't rely on the pool's own locking for the checks.

The visible change in behaviour is in `close_block`. Until now a record on the free list could be told apart from a stranger, so closing too often gave `RES_FAILED`. Once a record is back in the pool I have no list of my own to check, so an over-closed handle simply isn't open any more and gets `RES_PARAMETER`, the same as a null, invalid or foreign handle. I'm fine with that: to the caller, every such handle is "not an open block". The `references < 1` check can still return `RES_FAILED` for an open record in a bad state. Callers that test for `RES_FAILED` after a double close need to be checked.

Startup order matters now that there are two resources. I create the pool first and then the semaphore. If `SysSemCreate` fails, I delete the pool and return the semaphore's result, so neither global is set. `initialised()` has to require both `g_lock` and `g_pool`. At exit, `release_all` takes the first used block over and over, warns, detaches, removes it from the used list and then puts it back, so it never returns a block that is still on the list. After that it deletes the pool and sets `g_pool` back to invalid. The failure path in `new_record` puts the record back before it was ever added as used, and I expect the pool to accept that, but `MemPoolPutBlock` on a block that was never added still needs a look.

Clearing moves from put to take. A new record is cleared when it is handed out, and a released one keeps whatever is left in its memory, apart from the name, which is freed before the put. `find_used` only looks at used blocks, so that leftover data is never read through a lookup.

The tests need to expect `RES_PARAMETER` wherever a handle is closed or deleted once too often: after the same name is opened twice, after refused opens, for separate named and physical records, through the wrappers, and after the parallel open/close run. The table of handles that are not open should drop its per-entry close result and expect `RES_PARAMETER` for every one of them. The lifecycle test should still show that nothing works outside startup and shutdown now that a pool is part of the state.